When an album is open in the grid with deleted entries hidden, the ASCII export of the pictures should still write every record of the album, a deleted one in its place in the text file and with its note file, just as when nothing is hidden. Once the export ends, whether it runs through or the user stops it with Esc, the grid must hide the deleted entries again and show exactly what it showed before. Otherwise the export silently depends on how the grid is set up, and the user's view of the album changes after an export.

The ASCII export, TBilderAsciiExport, walks the album through a TDbe that can sit on a data source of the grid's TdkTable. With GeloeschteVerbergen set on the table, that walk skips the deleted records. For the export that is wrong: the text file and the note files are meant to mirror the whole album, and an entry the user deleted but has not packed away is still part of it. The existing tests probably never opened the album through a table that hides deleted entries, so this combination has no pin on it. Whether the export code already handles it correctly still needs a look. If it does not, that fix belongs with this test.

How the export gets at the deleted records is up to the export code. The natural way is to stop hiding them for the walk and hide them again afterwards. The harder part is the exit paths. There is the normal end, and there is the Esc abort, where SchreibeText asks the "Datenexport mit ESC abgebrochen !" question and returns false. If the hiding is only restored at the normal end, an abort leaves the grid showing deleted entries, and the user would see that at once. So the test has to cover both ways out, not just the happy path.

For the test I make a three-entry album with Entries() and delete record 1 beforehand with an exclusive dbe_Use, dbe_Delete and dbe_Commit, then close it. Then I open it through a TdkTable with GeloeschteVerbergen true, hand the table to a TDataSource, and attach that to a TDbe. A small lambda walks GoTop/Skip/Eof and collects RecNo values. It must show records 2 and 3 before any export, which proves the grid really hides the deleted one. Record 1 is the one with the umlaut short description and the note, so its presence in Bilder.TXT and its MEM file show that the deleted record was written.

I run two cases through the same table. In the first, Abbruch never answers yes, SchreibeText returns true, and the text holds all three lines. In the second, Abbruch says yes on its third call. That is the check before record 3, so the first two lines are written and the dialog question is answered with mrOk through a TPromptScript, and Pending must be zero afterwards. In both cases the MEM file of record 1 is expected with its exact bytes. I remove it before each run so a leftover from the first run cannot satisfy the second.

After each case the walk must again yield only 2 and 3. Running the cases in sequence on one table also catches a state that leaks from the first export into the second. I keep the expected bytes literal, in the file's existing encoding with CR LF and the semicolon separators, as the neighbouring tests do. The test also needs the datagrid/dk_table.h include.